The object entry holds only what the distribution needs: mask, fades and positions. The objects page also has to know each object's name and the library folder it came from, whether placement is manual or random, and whether the object is static or dynamic. It needs a dynamic object's probability picture and whether the entry has unsaved changes, so it can show, save and report problems properly.

Today ObjectEntry carries the mask, its scale, the height and slope fades, the positions and a count. That is enough for a distribution pass. The page, though, has nowhere to keep the landscape name, the original library name, the distribution mode, the static/dynamic type, the probability image or a dirty flag. It would have to keep them in a parallel structure that could drift out of step with the entries. I am putting them on the entry itself and commenting that only the page uses the names. The defaults matter: distributionType starts at 1 (random), type at 0 (static), and modified starts false.

Type is a plain int, not an enum, because a loaded entry might carry a value the page does not recognise. I want to keep that value rather than coerce it. That is probably also why the dialogs interface gains a critical() call with its own caption, and the scripted test double records it as "critical " + caption + ": " + text. Tests should check that new entries get the defaults, and that an unknown type reaches the message log through that recording.